The command-line tool can load a sequence file and drive the generator through its states, but it says nothing while the sequence runs. An operator has no way to see when each state or ramp step was due, when it actually took effect, how late it was, or what was written to the device. The wanted behaviour is for `run` to print one line per state, ramp step and end-settings event as it happens. The same output should also be available as one JSON object per line with fixed keys, so scripts can check timing without scraping prose.

The output helpers today cover single values, printable text and partial-run reports, and nothing about sequences. The sequencer already produces a SequenceLogEntry for each state, ramp step, end and failure. SequenceLog turns those into CSV for a report file, but nothing turns a single entry into a line for the terminal. The new run command hooks OnEntry, so it needs two formatters it can call per entry: a human one and a JSON one, chosen by cmd.json. I'm putting them next to ValueJson and Member in the output module so that the JSON objects match what `get` already prints for values.

For the text form I build a "who" part. Normally it is the state name, a ramp step gets " step N" appended, and the end becomes "end settings (before the run)" when the name is empty, or otherwise the end state's name in the parentheses. With withPass and a pass above zero I put "pass N " in front. The caller sets withPass only when repeat is above 1. Then come due, effect, and effect minus due through MsText, followed by the written settings joined with ", " via WrittenText. For JSON the keys are always present. The end's pass is null, and its state is null only when the name is empty. The event is "end", "ramp step" or "state", and written is an array of ValueJson objects. State names come from a user file and may hold quotes, backslashes or control characters. A CSV-style quote is wrong for JSON, so I add JsonString, which escapes " and \ and writes bytes below 0x20 and 0x7F as \u00XX via snprintf. Bytes 0x80 and above pass through untouched, so UTF-8 survives. That needs <cstdio>.

Failed entries are filtered out by the caller, so the formatters treat any event that is neither End nor RampStep as "state". Tests should pin the text for a plain state, a ramp step, both end-name cases and the pass prefix. For JSON they should check the null pass and state at the end, the key order, and the escaping of a name that contains a quote, a backslash and a tab.